A corner whose windows near its estimate all reach past the picture is currently kept at its estimate and counted as solved, or it is sent to a scan that lands wherever a whole window fits. Either way, border patterns can be written good with displacements that nothing in the picture measured. Such a corner should fail its pattern instead. Windows that only reach past the picture at other points along the search should still count as poor matches, not failures.

At present SolveCorner fails a corner only when the criterion is flat at the start, or when the corner ends more than 2 L from the estimate, or exhausted, after the fallback scan. A window that reaches past the picture just gets the penalty value. So a corner at the border can stop where no comparison happened and stay at its estimate. If the descent is exhausted, the fallback scan can instead move it pixels away to wherever a whole window fits, and its pattern is still written good. I mean to fail the corner right after the descent whenever the search reports that f0 was not measured at the point where it stopped. I do not want to treat any window that leaves the picture as a failure, because that would throw away good border corners that are compared at the match.

Tests should pin down three things. A corner entirely outside the picture fails and keeps its estimate, with scanFirst both 0 and -1. A border corner that is compared at its match is solved there. A pattern placed at the bound in the position test now fails with L unchanged and the estimate kept. The header comment on SolveCorner needs to state the new failure rule.